Several test fixtures that run against the emulated watch each repeat the same steps: plug the watch in, wait for its device info, have its files listed, and wait for the listing. The fixtures should share one way of doing this so the steps cannot drift apart.

This fixture's setup currently writes the preferences and settings files, then does the plugging in by hand. It spies on sessionDeviceInfo and sessionFilesListed, invokes onDeviceAdded with the emulated DeviceDetails, ASSERTs that the info arrives, and pulls the FitnessDeviceInfo from the first signal. After that it calls onReadFiles(watchId) and ASSERTs that the listing arrives. The golf fixture repeats the same steps, and the watch-clock tests keep their own private plugIn helper that does this too. That helper also knows how to wait for reads. I am moving it into the shared EmulatedWatchWindow base as plugInAndList and calling it from each setup.

One difference matters. The shared helper uses EXPECT_TRUE and returns an empty FitnessDeviceInfo when no info arrived. The old code used ASSERT_TRUE and returned early. So on a failure the setup now keeps going with a default device and the expectations report the failure, which is acceptable for test code. This setup only needs the listing, so the default aWaitForReads=false fits. The golf fixture's isGolfDevice check now runs after the listing rather than before it. The existing tests pin this down as long as they still pass.